The resource table hands assets around as untyped pointers. Each resource type has to register a matching free function, and builders release ownership by hand, so a missing or mismatched free leaks or deletes the wrong type. Rigid-body models built on part of a bigger mesh are worse. The nested vehicle definition takes a mesh it does not own, wraps it as owned, and has to remember to hand it back before it is destroyed. I want asset ownership that carries its own deletion. I also want models that can be built on a borrowed mesh without that hand-back dance, and the current build results must stay the same.

Today BuildMeshAsset returns a void*. For a rigid body it calls model.release(), and the table later frees it through FreeRigidConst, which RegisterResourceLoaders registers under kResourceRigidBody. The vehicle path works the same way. SetVehicleBuilder takes both a builder and a freeVehicle function pointer and registers them together. RigidConst keeps its mesh in a unique_ptr. Because of that, the nested CVehicleDef is built by wrapping a child pointer in a unique_ptr it does not own. DropNested then has to call ReleaseMesh before reset, both on rebuild and in the destructor. Forget that once and a child of the parent mesh gets deleted twice.

The root cause is that ownership lives outside the object. The freer is chosen by type code, and nothing ties it to the pointer's real type. The other files now bring in a ResourceOwner built with MakeResourceOwner from a unique_ptr, which presumably remembers how to delete what it holds. So I change BuildMeshAsset to return ResourceOwner and drop FreeRigidConst. I also drop the RegisterLoader call for kResourceRigidBody, and SetVehicleBuilder loses its freeVehicle parameter. An empty ResourceOwner() takes the place of nullptr for "not this kind of mesh". The vehicle branch still sets typeCode only when the builder returns something, and otherwise passes the empty owner through.

For the borrowed mesh I could keep ReleaseMesh and keep patching callers, but the fake unique_ptr is exactly the hazard I want to remove. Instead RigidConst holds two members. m_ownedMesh is a unique_ptr that stays empty when the mesh is borrowed, and m_mesh is a raw pointer to whichever mesh the model was built on. GetMesh returns m_mesh. BuildFromMesh keeps its null check and its DebugPrintf, takes ownership, and calls a private Build. BuildOnBorrowedMesh resets the owned mesh, points at the caller's mesh, and calls the same Build, so both paths read the point masses, spheres and pieces and run FinishMesh identically. The destructor clears m_mesh along with m_ownedMesh. CVehicleDef can then build its nested definition on *child directly, and DropNested goes away.

There are edge cases. A null mesh in BuildFromMesh must still log and return false, and BuildFromVehicleMesh forwards a null to it for that reason. A rebuild on a borrowed mesh must drop any earlier owned mesh, which is why BuildOnBorrowedMesh resets m_ownedMesh first. Then there is order. The nested definition borrows a child of the parent's mesh, so it must be reset before the parent's owned mesh is replaced. Member destruction order in CVehicleDef probably needs a look, to be sure m_nested dies before the base class releases m_ownedMesh. The texture loaders and every other RegisterLoader caller move to the new signature as well.

Tests should pin down a few things. The resource table deletes through the owner, which the probe does by counting RigidProbe destructions on unload of code-4 resources. A mesh without rigid params yields an empty owner. A vehicle mesh with a nested vehicle can be loaded, rebuilt and destroyed without the child mesh being freed twice.